Client names in the report are shrunk only until they fit the allowed number of lines. So a name can print at a larger size with a word cut in two at the box edge, even when a smaller size would keep every word whole. Names should be cut only where no size avoids it. The one exception is a run of Chinese characters wider than the line, which may fill the line as Chinese text normally does.

Right now FitClientNames starts at the box's own size and steps down by half points while the name wraps to more than kLinesBeforeShrinking lines. It stops at the first size that meets that line count, even if wrapText has cut a Latin word mid-part to get there. I'm keeping the top-down search, because smaller type can take more lines and bisecting could miss the largest size that fits. To that loop I add a second condition: keep shrinking while nameCut of the current lines is worse than what the smallest type must cut anyway. I compute that floor once with unavoidableNameCut, passing NameCut::ChineseRun as the tolerated level. That way a long Chinese run breaking between its characters never forces the size down, but a cut word still does.

The edge cases matter. If the smallest type still cuts a word, then Word becomes the allowed level and the loop behaves as it does today. The loop also still stops at MinFittedFontSize. fitWrapped gets the same check elsewhere, with None as its tolerance. A test should cover two things: a name whose long word splits at the starting size but stays whole a few half points smaller ends up at that smaller size, and an overlong Chinese run keeps the largest size that fits the lines.